When the catalogue removes rows in a few separate runs, for example removing a folder whose songs are scattered, it tells its observer about each run. During those notifications, looking up a row by its identity can give the wrong position, because positions are only corrected after the last run. The play queue does exactly this lookup when rows go, so it can pick the wrong rows. Every row that is left should be findable at its true position each time the observer is told of a removal, not only at the end.

In removeIf, when the runs are at most kMaxRemovalRuns, the catalogue works from the last run up. For each run it sends rowsAboutToBeRemoved, calls eraseRange, then sends rowsRemoved. Only after the loop does it call renumberFrom(runs.front().first). So while rowsRemoved is being handled, the rows after the erased run have moved in rows_, but the identity-to-position map still holds their old positions. An observer that calls position(id(i)) gets stale answers. That is what the play queue does.

The fix is to renumber from runs[k].first before each rowsRemoved. Because I go from the last run up, renumbering from that run's start covers every row that moved. When there is no observer, renumbering on every run would be wasted work, so I keep the single renumberFrom(runs.front().first) at the end for that case. When there is an observer, the last run handled is runs.front(), so renumbering at the end would only repeat work already done, and I skip it. The path with many scattered runs that ends in a reset is left alone.

The test attaches an observer that, in rowsRemoved, checks position(id(i)) == i for every remaining row. Folders are laid out as a, a, x, x, b, x, c, c. Removing /x/ should remove 3 rows in two runs, so two notifications, and the last row should end up at position 4. Then keepOnlyFolder("/b/") should remove 4 rows in two more runs. After that the first row's identity should map to position 0, and the removed last row should report kGone.